ConnectToWatch copies the socket path into the sockaddr_un with strcpy. Compiler and lint tooling warn about that call. I want the copy to avoid it and build cleanly, with no change in behaviour: the same too-long-path rejection and the same connected socket.

Right now ConnectToWatch calls std::strlen to reject paths that do not fit in sun_path, then calls std::strcpy. That scans the string a second time, and it uses a function that tooling flags, even though the earlier check already bounds the copy. I considered strncpy and snprintf. strncpy is flagged just as often and has confusing padding semantics. snprintf would add a second truncation check on top of the existing one. The simplest fix is to store the length once in a std::size_t and copy exactly that many bytes with std::memcpy. That needs <cstddef>.

The terminator does not need to be copied. The address is value-initialized with address{}, and the guard rejects length >= sizeof sun_path, so at least one zero byte always follows the copied path. A path of exactly sizeof sun_path minus one bytes still fits. One byte longer still returns -1. An empty path copies nothing and leaves sun_path empty, just as strcpy would. The connect call still passes sizeof address, so it stays unchanged. A test should check that a maximum-length path is accepted, that a path one byte longer gets -1, and that a normal path still connects.